The sprite fuzz harness turns four raw input bytes straight into a float. That almost never yields the values that break float handling, such as exact -0, ±1e30 or values near 0 and 1. It should draw floats the way the other fuzz harnesses do, so these cases come up routinely.

Right now `Bytes::f32()` takes `u32()` and memcpy's it into a float. Uniform bits spread evenly over the whole encoding. NaN and denormals each turn up only occasionally, and exact values like -0, 1.0, ±1e30 or the infinities almost never do. Those are what the clamping and color-byte code has to survive, for example the NaN branch in the sprite color conversion. The stage harness keeps its own local `kFloats` table, and it is being replaced by a shared header, `fuzz/FuzzFloats.h`. Going by its description, that header offers NaN, infinities, ±1e30, -0, denormals and so on, plus small steps and raw bits. I'd rather use that one source than copy another table here.

So `f32()` becomes a one-liner over `fuzzfloats::fromBits(u32())`, and the header is included. It still reads exactly one `u32()`, so the byte layout of inputs and every caller of `f32()` stay as they are. The sibling sprite harness's `loadFloat` gets the same treatment, and so does the script harness that used `in.f32()`. A test should check that the harness still builds and runs existing corpora, and that special values now actually reach the sprite device.